The Print button on the daily stock count screen does nothing useful. All it does is pop up a message saying the counting sheet can't be printed yet. Stock staff need a paper sheet for the current count and deposit so they can walk the shelves and write quantities down by hand. The sheet should list every product in that count with its date, barcode and description, plus a blank line to write the quantity on. It should be A4 with a title, the print time, and page numbers. If the data can't be loaded, the operator should see the error.

Right now `TFContagemDiariaEstoque::ImprimirClick` only calls `ui::Informar` with a "not yet available" message. The rest of the screen already works with `Deposito` and `Contagem`, and it builds its SQL through free functions like `ContagemCarregarSql` and `ContagemFinalizarSql`. Printing is the one piece that was never wired up. The app already has a shared print-preview dialog, `TFrm_Imp_Padrao_Geral`, and a report layout API, so what's missing is the glue between them, not new infrastructure.

I'll follow the screen's existing pattern and split the work into two free functions, both declared in the header. One returns the statement. It reads `PRODUTO_GETAO_ESTOQUE` joined to `PRODUTO`, filtered by the `:DEP` and `:COD` parameters. The other fills a `report::Report` from a `ResultSet` and a print timestamp. Passing the time in keeps the layout deterministic, so a test could check it without depending on the clock. I'll keep the `QUAEXC`/`QUADIV` divergence `CASE` column in the select even though the sheet doesn't print it. It documents the shape of the data, and it gives tests a distinctive fragment ("Divergencia,") to match the query by.

The query runs on `DM1->ADOCRelatorio`, the reporting connection, not the main one. That keeps report reads off the connection the screen uses for its transactional work. Then I set up the preview dialog. `Frm_Imp_Padrao_Geral` is a global pointer that the preview code probably reads. I point it at the stack dialog, hand over the report through `PP_Relatorio`, and call `ImpPadraoReiniciar` before running the dialog modally.

The awkward part is cleanup. The global must not keep pointing at a dead stack object after the dialog closes, and the reporting connection should be disconnected afterwards. I'll use a small local RAII struct that clears the global and calls `desconectar()` in its destructor. A try/catch would duplicate the cleanup on every path. The RAII struct also covers the case where `ModalExecutar` throws.

Edge cases. An empty count just produces a sheet with headers and no rows. A failing query throws out of `q.open()` before any global is touched. That's why the guard only needs to exist after the global is assigned. It probably also means the error reaches the operator through the app's usual handler, which the test should confirm rather than assume. The footer uses the `{PAGE}`/`{PAGES}` placeholders and a fixed dd/MM/yyyy HH:mm:ss timestamp. The margins are 6.35 mm on all sides. Column positions run out to 197 mm, which fits inside that printable width.

For the test, I'll script a two-row result for the "Divergencia," statement. I'll intercept the `TFrm_Imp_Padrao_Geral` modal and check the following:
- the report's row count is 2
- the document name is "Contagem Diária Estoque"
- the left margin is 6.35
- the call went to "ADOCRelatorio" with binds 4 and 7

Then I'll make the same statement fail with a timeout and check that the operator's last message contains it. The promotion screen's connection change belongs to the same effort of routing read-only lookups through `ADOCRelatorio`.